When I type into a text box on a report page, the box stays at the size it was placed at. A tab-separated table wraps and its columns no longer line up. A long word gets broken. Lines past the bottom of the box do not show on the page, and the editor scrolls them away. The box should grow as I type so that all of the text shows, both on the page and in the editor. Table rows and words should stay whole, but the box must never grow past the right edge of the page it sits on.

This file already has LayOutTextBox, which wraps each paragraph from TextBoxParagraphs to a given width, and DrawTextBox, which draws the result. Nothing here says how big a box has to be for its text. I want two measures that the text object can call when the editor hands back its text. The first is a needed width. A paragraph containing a tab is laid out unwrapped, because a wrapped table row loses its column alignment. For every paragraph I also take the widest space-separated word from QFontMetricsF::horizontalAdvance. Ordinary prose is still allowed to wrap, so a long sentence does not make the box as wide as the page. I round the width up with std::ceil and add a few spare units, because a line laid out in exactly its own width can still break on rounding, and the editor needs room for the cursor. Empty text gives 0.

The second is a needed height at a given width. It is the bottom of the last laid-out line, with one line spacing when there are no lines. On the object side, the width gets clamped between the current width and the distance to the page's right edge, and the box only ever grows. Tests should type a table, several lines, a long word, and a table near the page edge. They should check that the top-left stays fixed, the box never passes the page edge, every line fits inside it, and the last piece typed is inked.